The benchmark times only a few measured fluids for the catalogue lookup and for the basic per-fluid functions. That leaves no way to see whether finding a fluid costs the same for every entry, or whether it depends on where the fluid sits in the catalogue or on whether it is looked up by name, formula or long name. It also has no reference cost to compare a saturation-pressure sweep against. The benchmark should time the lookup of every catalogue fluid by each of its three texts. It should time KaltMW, KaltIndex and warm KaltPsat for every fluid. It should also time the elementary math that the vapor-pressure equation does at R134a's sweep points, so the sweep's cost can be read against it.

Today the benchmark registers scenario calls under "call/", a fixed set of parts (MBWR evaluations, exp, log, pow, unit conversion), and for each fluid in kMeasuredFluids a catalogue lookup and a transport lookup. runLookup already takes a C string and times findRefrigerant on it. That means any text in the catalogue can be timed without writing a new runner. What is missing is any view across the whole catalogue. If findRefrigerant is a linear walk, fluids near the end, or long names checked after names, would cost more. The measured-fluid subset cannot reveal that.

For the lookup I loop index from 1 to kCatalogueSize through recordAt and stop at the first null record or null name, because the catalogue ends with a terminator. For each record I register three benchmarks, one per kind, named "lookup/<kind>/<name>". The kind label comes from kLookupKinds and the text from lookupText(record, kind). I don't build the text here: lookupText is shared, so this file, the counting program and the tests pick the same text for a kind. The counting program gets the same loop so that its instruction counts line up with these timings. Whether lookupText can return null for a record with no formula or long name still needs a look. runLookup would then time a null lookup, which is harmless, but the reported name would be misleading.

For position timings, positionScenarios supplies warm scenarios for KaltMW, KaltIndex and KaltPsat per fluid. I register them as "position/<function>/<fluid>" and run them through the existing runScenario. The vector has to be static, because the registration keeps a pointer to each scenario, the same way the existing "all" vector is kept. The counting program warms each scenario with one call first, which matches how "warm" is defined.

For the yardstick, runExpAndTwoPow takes the arguments from vaporPressureArguments: tau and ln(P/Pc) at R134a's hundred sweep temperatures. Each iteration does one exp and pow at 6.5 and 1.5, then cycles the index and wraps at tau.size(). Unlike the existing chained parts, these calls are independent, because a sweep's calls are independent too. Chaining them would time latency where the sweep pays throughput, and the comparison would be skewed. The arguments live in a static so they are built once. The header comment gains entries for part/exp+2pow, lookup/ and position/ so the names stay documented.

For tests, the lookup tests should pin findRefrigerant against a plain in-order walk. It must return the same record for every name, formula and long name in every letter case when the text has at most ten letters, and in five letter cases when it has more, and nothing for near misses. That makes sure every text these benchmarks time actually resolves to its own record.